When a grid loads further rows as the user scrolls and the database server has gone away, the read failure has nowhere to go. It can escape into Qt's painting or event code. Instead, the grid should keep the rows it already shows and stop reading further in that result. The user should get one error message, raised after the paint or scroll has returned. A later search should work normally once the server is back.

Right now the QueryModel's data and fetchMore call straight into the query, and a DbError thrown there unwinds through Qt's view code, which must never happen. I'm making the model catch the error and remember the failure in a mutable flag, since data is const. After a failure it stops serving values, canFetchMore reports false and fetchMore does nothing. It emits one readFailed signal. The flag clears on resetDone, so a fresh search reads again. The views still need to show the message. Showing a dialog from inside data or fetchMore would mean a nested event loop mid-paint, so I'll add a small helper in the QueryGrid file that connects the signal with a queued connection. QueryGrid uses it, and so does RegisterList's plain QTableView.

Page reads also have to call revive on the connection, so scrolling after a restart reopens it. The test should cover two cases. First, scrolling across a restart still reaches all 800 rows. Second, after a halt, repeated fetchMore calls leave the row count unchanged, canFetchMore turns false, exactly one message appears after processEvents, and a search after resume loads everything.